In a single-file database, deleting a billing period and then billing it again can bring back receipts and a reversal that belonged to the deleted bills. A new bill takes the largest remaining id plus one, so the newest bill's id is reused after that bill is deleted. New bills must never reuse an id the payment journal has already recorded, so that a fresh billing starts with no receipts.

The payment journal schema builds its statements from the dialect: the PaymentJournal table, the receipt counter, and indexes on ReceivedAt and on the bill's natural key (IDNo, YearName, GradeName, SectionName, DueDate). Journal rows also carry BillId, and receipts are looked up by that id. On the file database, TableOfBill has no key of its own, so a new row's rowid is the current maximum plus one. If the newest bill is paid and its period deleted, the journal keeps its receipts and the reversal under the old BillId. The next insert then takes that same id again and appears to already have the old payments. The server's identity column never reissues an id, so only the non-server dialect needs a fix.

Changing how the billing code inserts rows would mean touching every insert path. Instead, I want a schema-level AFTER INSERT trigger on TableOfBill, created only when !d.isServer(). When NEW.rowid is not above MAX(BillId) in the journal, it moves the row to one past the larger of the journal's maximum and the table's own maximum rowid. When the journal is empty, the subquery gives NULL and the WHEN comparison is not true, so nothing happens. I also add an index on BillId so the subquery and per-bill lookups stay cheap. This adds two objects to sqlite_master, so the test counting them goes from 30 to 32. A new test should pay the newest bill, delete the period, confirm the two journal receipts remain, then bill again and check that every new id is larger than the old last id and has no receipts.